Naming tables is too rigid today. `show` accepts only individual tables and cannot walk folders the way `check` and `fix` do. There is no way to pass a long list of names produced by another tool such as `find`, whether newline- or NUL-separated or piped on stdin.

Recursive walks should also stay inside the named tree unless the user asks for more. They should not wander through links to other folders by default. Following such links should be available on request with `--follow`.

Lists should be accepted through `--files-from` (with `-` for stdin) and `-0/--null`. All three commands should take the same path options.

Today each subcommand declares its own path handling. `show` calls `CollectTables(command.Paths, false)`, so it never recurses, and it does not report what it skipped. `check` and `fix` each add their own `-r` flag. All three mark the positional argument as `required()` in CLI11, so the only way to name tables is on the command line. That is awkward for large sets and impossible for names carrying newlines.

I'll move the naming options into one lambda, `addPathOptions`, applied to `show`, `check` and `fix`. It adds `-r`, `--follow`, `--files-from` and `-0/--null`, so the three commands cannot drift apart again. `show` then passes `command.Recursive` like the others and calls `TellSkipped` too.

`CollectTables` needs a third argument for following links. To honour it, the walk has to know which entries are links. So `TFolderEntry` gets an `IsLink` field, filled from `is_symlink` on the portable listing and from the reparse-point attribute on Windows. `IsFolder` and `IsRegularFile` keep describing the link's target. How `CollectTables` uses `IsLink` to skip linked folders when following is off still needs doing on its side.

The positional argument can no longer be `required()`, because a list file alone is a valid way to name tables. CLI11 could probably express "paths or `--files-from`" with option groups, but the check is simpler and clearer right after parsing. I'll skip it when `restore` was parsed, since that command names its inputs differently. Without `--files-from` and with no paths, the command prints "не названо ни одной таблицы" with the usual help hint and returns `esUsage`.

With `--files-from`, `-` means `std::cin`. Otherwise I check `is_directory` first, because opening a folder as an ifstream can succeed on some systems and then fail confusingly on read. I then open the file in binary mode so NUL bytes and line endings reach the parser untouched. A folder, an unopenable file, or a parse failure from `ReadFileList` (reported through its reason string) all end with `esUsage` and a message naming the list. The names are appended to `command.Paths`, so positional paths and the list combine.

The existing `FolderWalksSurviveLinkLoops` test relies on walking through a looping link, so its `check -r` and `fix --recursive` runs must now pass `--follow`. Its final check without `--follow` should still report `esOk`.

New tests should pin down several things. A newline-separated list and a NUL-separated list with `-0` should both work, as should reading from stdin. A folder or a missing file passed to `--files-from` should give `esUsage`, and so should calling with no paths at all. `show -r` should find tables in subfolders. Finally, `-r` without `--follow` should not enter a linked folder, while `--follow` should.